Reading a condition's members from the info file currently searches the whole stream, so a key can be matched outside the condition's own block and nothing reports whether every member was read. Members should be read only within the condition's own text, and the caller should learn whether the record fully captured it.

Today ReadConditionMembers walks the type's members and calls TesselEngine::ReadMember on a Stream, one key at a time. That search is not bounded by the condition entry, so a key missing from this block can be picked up from a neighbouring block or from later in the file. The function also returns void, so the caller cannot tell a clean read from one that missed a member. The info loader and the command reader are moving to region-bounded reading, so conditions need the same. I make ReadConditionMembers take a RegionMembers over the entry's body and return bool. It returns the AND of every source.Read result, which matches ReadCommandMembers.

Every member is still read even after one fails. I evaluate the Read call before combining it with fits, because putting fits first would short-circuit and skip the later reads. Any caller that ignores the bool, and the condition-side entry reader, still need a look. Judging by the command path, a failed read probably means the entry's original text is kept instead. A test should pin two things. A key absent from the block must not be taken from a neighbouring block. And a missing member must make the function return false, while the other members are still filled.